When the left button is pressed somewhere else, say in the main frame's client area, and released over a floating docked bar that is not dragging anything, the release stops at the bar and the floating frame around it never hears about it. Anything the floating frame would do on a button-up is then missed. I want such a release to reach the bar's floating frame as a normal release at the right spot in the frame's own coordinates. The bar should stay in its frame, and no capture, outline or other leftover from the drag should remain.

The bar's left-button-up handling only does real work when the bar has its own outline drag going. If the bar holds no drag, the release probably just ends there. Windows sends a button-up to the window under the pointer when nothing has capture. So a press made in the main frame and released over a floating bar lands on the bar and goes no further. The mini frame around the bar never sees it. Whatever the frame tracks between press and release, perhaps a move it started itself, is left waiting for a release that never comes.

The fix belongs in the bar's release handler. When no drag is pending and the bar sits in a mini frame, it should pass the release on to that frame. Two details matter. First, the point has to be translated. The lParam arrives in the bar's client coordinates, and the frame expects its own, so I map the point through screen coordinates into the mini frame's client space before passing it on. Handing over the original lParam unchanged would put the release at a false position, offset by the caption and border. Second, the release should be sent rather than posted. The frame then handles it right away, in order with everything else, and not after some later input. The other route the code suggests is to let the release bubble up or to reroute capture. That would mean changing how presses elsewhere take capture, which is broader and riskier than forwarding one message.

The handler has to keep the current path exactly as it is whenever the bar does hold a drag. That path ends the outline drag, docks or floats the bar, and releases capture. Forwarding must come only after that check fails. Forwarding must also be skipped when the bar is docked and has no mini frame. I will check that the frame lookup cannot return a frame the bar is only passing through. The release must not change who owns the bar either: after it, the bar is still in the same mini frame.

The test floats the bar near the bottom right of the main frame's client area with SP_DM_SHOW. It presses at a point on the left of that client area, confirmed by WindowFromPoint to be the frame. It then drags to the bar's centre, confirmed to be the bar, and releases. A call-window-procedure hook on the thread records every WM_LBUTTONUP sent to the mini frame's window. Since that hook sees sent messages, it also pins down that the release is sent. Synthetic input can be lost, so the press, drag and release are retried up to three times, each waiting up to 2000 ms for a release to be recorded.

The test then asserts three things. The last recorded lParam must equal MAKELPARAM of the release point converted to the mini frame's client coordinates. The bar's parent mini frame must be unchanged. ExpectNothingDangles must pass for the bar. The hook has to be removed before the assertions so that a failure does not leave it installed. I will also note the new behaviour in the file's opening comment.